The colour list code fetches its header text from the string table through its own lookup: it gets the application, asks it for the string, and checks for the "%%" marker. The engine should look its texts up the same way in every place, so that the colour list header keeps the same behaviour as the other engine texts and depends less directly on the application layer.

Right now GetHeaderText calls GetApplication, returns kResCreateFailed when there is no application, then calls GetString for kStrColourListHeader. It treats a text beginning with "%%" as a missing entry. EngineResources.h now declares GetEngineText(id, text), which returns false without an application or when the table lacks the text, so GetHeaderText can become a single call: kResOk on true, kResCreateFailed on false. The CAppBase include then has no use left and goes too.

One detail needs a check. The declaration's comment says a missing entry begins with '%', but the old check here was for "%%". A lone '%' at the start of a real header would count as missing now, which is probably harmless for this header but is worth confirming. A test should pin down that GetHeaderText gives kResCreateFailed with no application and with a missing table entry, and kResOk with the text filled in when the entry exists.